Uploading an attachment currently reads the whole file into memory and then copies it into one multipart body string. A large attachment therefore needs roughly twice its size in RAM. I want uploads to stream the file's bytes from disk instead, keeping only the small multipart header and trailer in memory. The bytes on the wire have to stay exactly what the existing in-memory body produces, so the server sees no difference. If the file changes while it is being sent, the upload should fail instead of sending a corrupted body.

Right now build_multipart_body writes one string: the file part's boundary, Content-Disposition (filename escaped), and Content-Type lines, then a blank line, then the file bytes as a line, then the thread_id and user_id parts and the closing boundary. It reserves space for all of it, file_bytes included. The upload path gets those bytes from read_file_if_exists, so the entire file sits in memory at once.

I'll split the builder at the file bytes. The new builder returns a frame with two pieces. The prefix is everything through the blank line after Content-Type. The suffix starts with the CRLF that `line` would have added after the file bytes, followed by the remaining parts and the final `--boundary--`. Getting that leading CRLF right is the key detail: if it's missing, the file part loses its terminator and the streamed body no longer matches. I'm keeping build_multipart_body, now written as prefix + file_bytes + suffix, so the byte-for-byte comparison has a reference and in-memory callers keep working. Re-implementing the layout separately for streaming would risk the two versions drifting apart.

Other changes follow from this. The upload code opens the file once, fstats it, and rejects anything that isn't a regular file. It then hands the HTTP client the prefix as the body plus a file region and the suffix as further body parts. The HTTP client must learn to send file parts in bounded chunks and to detect a size change mid-send. Tests should check two things. First, a large random file of odd length, covering several chunks with a partial last one, must arrive byte-identical to build_multipart_body, with a matching Content-Length. Second, truncating or otherwise changing the file while a slow receiver stalls the upload must fail it before the body completes.